On Linux, clicking a StaticLink that uses the default opener leaves each browser launcher it starts behind as an unwaited child of the host process, so they pile up over a session. Links should still open in the desktop's handler, but without leaving those processes behind.

Today StaticLink::defaultOpener holds a static lambda that calls juce::URL::launchInDefaultBrowser. On Linux that launch starts a child process for the opener and nothing ever waits on it. Inside a host that lives a long time, every click leaves one more unwaited child. The rest of StaticLink looks fine. isWellFormedAddress and the replaceable Opener can stay as they are. The only part that needs to change is how the default opener starts the handler.

I'll route the default through kelvane::AddressOpener::open from Platform/AddressOpener.h. That keeps platform-specific process handling out of the UI component. Per-link openers and the process-wide replacement still work unchanged. I'll also update the header comment on defaultOpener so it says the default is the desktop handler, not the default browser. I still need to check that AddressOpener actually reaps or detaches its child on Linux and that it behaves the same on other platforms. A test should show that defaultOpener passes the URL to AddressOpener, and that a replaced opener still takes precedence over it.